The rip benchmark's FLAC reference does not measure the same work as our rip. The reference builds the WAV in memory and pipes it into `flac` through a test helper, with an extra `-s` switch, while our encoder writes the samples to a WAV file that `flac` then reads on its standard input. The ours/reference ratio is therefore skewed by the I/O path and a different command line. The reference should go through the same steps as the rip's encoder, with the same switches, so the comparison is fair. Any intermediate files should be cleaned up afterwards.

At present `referenceFlac` reads the track's PCM from the bin, builds a 44-byte RIFF/WAVE header plus the samples in a QByteArray, and hands the whole buffer to `testing_support::run` for `flac` with `-V -f -5 -s - -o out`, using a one-hour timeout. The header comment says this runs `flac` "directly (the same switches)". That is not quite true: `-s` is extra. The I/O path also differs from what the rip's encoder does, which is to write a WAV file and have `flac` read that file on standard input. The timer covers the whole reference, so the reference skips the cost of writing a temporary file to disk and adds the cost of pumping a pipe from our process. Both effects bend the ratio.

To fix this, the reference writes the header and samples into a real file beside the output, at `out + ".wav"`, and closes it. It then starts `flac` with that file attached as standard input and with stdout and stderr sent to the null device. I drop `-s` so the switches become exactly `-V -f -5 - -o out`, matching the comment. Sending stderr to the null device stands in for `-s`, so flac's progress output does not land in the terminal, and the work flac does stays comparable. I could keep the in-memory buffer and just remove `-s`. That would still leave out the disk write our encoder pays for, so the file path is the point of the change.

This means using QProcess directly. `testing_support::run` takes a byte array as input, and whether it can take a file as stdin probably needs a look. Using QProcess also means I lose the captured stderr for the failure message. With stderr discarded, the message becomes a plain "flac failed". That is an acceptable loss for a benchmark, and rerunning by hand shows the cause. `waitForFinished(-1)` waits with no limit, replacing the hour-long timeout.

For the header writes, the `le32` and `le16` lambdas switch from appending to the byte array to writing small stack buffers to the QFile. Same bytes, same order, so the header values (sizes, 176400 byte rate, block align 4, 16 bits) stay as they are. The temporary WAV is removed after timing stops, so cleanup is not counted. QFile open failures are still unchecked, as the bin read already is. The header comment at the top of the file and the function comment need updating to describe the WAV-file-on-stdin path. I also need the `<QProcess>` include.

For checking, the output FLAC should still verify (`-V`) and decode to the same samples. A nonzero exit should print the failure line. No `.wav` should be left next to `out` after each of the seven pairs, and the reference time should now include the file write.